In the SIMD first-stage synthesis, every batch of lanes walks all kLanes positions just to skip the ones already decided. Most lanes are usually decided, so this scalar fallback wastes work. It should visit only the lanes that still need per-bin synthesis, and its output must not change.

Right now, inside SynthesiseFirstStage, I build a `decided` mask from the silent lanes plus the lanes whose low and high results agree and are positive. I store the vector results for the kept lanes. Then I loop i from 0 to kLanes and test each bit of `decided`, skipping the set ones. The undecided lanes go through SynthesiseBin and PlaceBin. The loop always runs kLanes times and branches on every lane, even when `decided` covers nearly everything.

I want to loop over the inverted mask, `~decided & kAll`. On each pass I take the lowest set bit with __builtin_ctz and then clear it with `left &= left - 1`. This way the count of iterations equals the count of undecided lanes. Masking with kAll matters: without it, bits of `~decided` above the lane count would produce out-of-range indices. Since lanes are still handled in ascending order, the writes to work happen in the same sequence as before. A test should compare outputs before and after the change across masks that are all decided, none decided, and mixed. That should include the highest lane.